Users cannot make or restore a backup of the database from the main window. They have no protection when they delete an organization. Today the File menu offers no way to back up or restore on demand. Deleting an organization removes it with no copy taken first, and the user is not told afterwards what went and how to get it back. The File menu should offer backup and restore. A deletion should leave a recoverable copy behind and say so.

In the main window, DeleteOrganization1Click confirms the deletion and then calls OrgQuery.Delete inside Guarded. It shows the organization sheet again and tells the user nothing. The File menu ends with the organization items and Exit. Elsewhere, backups are moving off the data module's own member. Callers now build a TBackups on the connection, as the upgrade hook, report deletion and filing already do. So here I make a TBackups on data.ADOConnection and do not reach for a member on TData. I add two File menu items that call BackUpNow and RestoreFromBackup with shell_. Those helpers probably live in backupforms and own the dialogs and the reconnect after a restore.

For deletion, I read FullName and FileNumber before deleting, because the current record is gone afterwards. I take an AutoBackUp with the before-deleting-organization reason. I then track whether Guarded's body actually finished. A failed delete must not produce the "deleted" message. After deletion I report the name, the file number, how many reports went with it (CountReports on that file number), the copy's path, and backups.LastError(). A copy that failed should still be explained and must not block the delete. OrganizationDeletedText and CountReports presumably need defining alongside the backup forms, which I still need to check. A test should pin down that one copy exists before the organization row is removed, that the message names it, and that no message follows a delete that threw.